On touch-screen installations, the value fields in the supplementary procedure panel's rows don't work with the on-screen keyboard, unlike other input fields in the application. Those fields should be hooked up to the virtual keyboard the same way, so operators without a physical keyboard get consistent behaviour.

In DopProc::addRow each row gets a QLabel and a QLineEdit, m_rowValue, which is immediately set read-only, while the label is sized from m_parentWidth, m_valueWidth and m_step. Nothing ties this line edit to the touch keyboard, so on a touch panel it behaves differently from other fields. The project already has a VirtKeyboard facility in touch/virtkeyboard.h, and its bond call is probably how other editors get the keyboard. Reusing it keeps the behaviour in one place, which is better than wiring up focus or event handling locally in DopProc.

I'll include the header and bond m_rowValue right after constructing it, before setReadOnly. I still need to check how bond treats read-only editors, whether it should pop up at all for them or only react once the field becomes editable, and whether bonded widgets get released cleanly when rows are rebuilt. A test should create a row, confirm the field is registered with VirtKeyboard, and check the keyboard behaviour of the read-only field on a touch setup.